When a merge field is the only thing in its paragraph and I delete it, whether by deleting a range or by removing the current field, whatever I type next appears in the document's default font, not the font the field had. Typing should continue in the deleted text's formatting, without the new text becoming part of a field.

Today deleteRange selects from..to, calls removeSelectedText and hands the caret back. removeCurrentField calls rtf::removeField on the document. Neither tells the editor what format to type in next. Qt picks the insertion format from the character beside the caret. When the field was alone in its paragraph there is nothing left there, so the caret falls back to the default font. So I have to read the format before the text disappears. In deleteRange I set a cursor to from + 1, whose charFormat is that of the first deleted character. I probably need to check the case where from + 1 runs past the document's end. In removeCurrentField I read it from rtf::selectField(*document(), id) before removing the field.

After removal, a small helper, continueInFormatOf, calls setCurrentCharFormat with rtf::withoutField(format). Applying the raw format would carry the field's properties into new text and quietly create a fake field. In removeCurrentField I only apply it when removal succeeds; deleteRange applies it every time. I also apply it when neighbouring text exists. That matches the usual rule that typing continues in the deleted text's style. A test should delete a lone field in a non-default font, type, and check that the new text has that family and is not a field.